Orivane's version number is hardcoded separately in several places: the PDF producer line, the About text, and FormatVersion for BMP. The build number is bumped now, and the copies drift. The PDF producer, About box and FormatVersion should all report one shared version and build, now 3.47 build 2.

Right now pdf_reset_defaults builds the producer string from kLibraryVersion, kLibraryBuild and kLibraryProduct, which a header declares as constexpr values (347, 1, "Orivane"). The about-text source keeps its own kLibraryVersion = 347 in an anonymous namespace and hardcodes build 2. FormatVersion has a third local copy for FF_BMP. So the producer says b1 while the About box says Build 2. Bumping the build in one spot and missing another is exactly how the copies drift.

I'll have a single version header that every consumer includes, giving ORIVANE_PRODUCT, ORIVANE_VERSION and ORIVANE_BUILD. That is better than moving the header constants around, because the about code and the file-format code shouldn't need the PDF module's header. I'll drop all three local copies. The PDF settings test should now expect "Orivane 3.47b2 using OrvPdf 1.60". The %02d formatting stays unchanged.